On machines with one or two cores, the walk's default thread count is never below 8, which is more threads than those machines can use. The default floor should be 4 instead, and the help text and header comment should state the rule so users know what they get without --threads.

Today WalkPool::DefaultThreads takes twice hardware_concurrency and clamps it between 8 and kMaxThreads (64). So a one-core or two-core machine starts 8 walkers, and the floor only matters up to three cores, because 2 × cores already reaches 8 from four cores up. On two cores, 4 threads walk as fast as 8 or 16, both warm and cold, while 2 threads are a little slower. So I lower the floor to 4 rather than drop it. Without a floor, a single core would get 2 threads, or 1 if I used plain core count, which is the slower case. If hardware_concurrency reports 0, std::max still treats it as one core, so the default becomes 4. The ceiling of 64 stays as it is.

The header comment should spell out the rule, "twice the cores, at least 4", and record the two-core measurement that justifies the floor. The --threads line in the help string currently says "at least 8" and has to say "at least 4". Other docs or tests that mention 8 as the default probably need a look too. A test should check that DefaultThreads equals 2 × cores clamped to between 4 and kMaxThreads, is never below 4, and that the help text matches.